When a save file has been through the file editor, every item comes back quoted and on a line of its own. Loading it then turns numbers such as days passed and the player sprite into text. Flags such as the weapon choice, day and animation also become text instead of truth values. A save edited this way should load with the same values as the untouched file.

Today every non-text save item is read through one template, ValueItem, which stores RecordItem::AsValue(). AsValue keeps the item's own kind. A quoted "12" therefore stays text, and a quoted "True" stays text rather than becoming the #TRUE# truth value it is when written bare. One generic reader can't tell which kind the field expects, so I'll give RecordItem two typed readers. AsNumberValue turns quoted text into a number only when IsWholeNumberText accepts it, so non-numeric text stays text. AsTruthValue matches True/False and #TRUE#/#FALSE#, ignoring letter case through a small tolower comparison, which is why <cctype> is needed. Anything else in either reader falls back to AsValue, so bare items read exactly as before.

The save item table then splits into NumberItem for days passed and PlayerSprite, and TruthItem for the weapon flags, day, PlayerUsesImage and AnimationOn. A test should rewrite a hero save with every item quoted on its own line. It should check that daysPassed is Number(12) and day is Truth(true), and that the whole result equals the bare parse.